Saving fails for a file whose name is long but still valid, around 250 bytes. The file system accepts the name, yet the save cannot go through. Saves should work for any name the file system takes.

The file used during a save also gets its permissions from the umask while it is being written. A private file can sit in a more widely readable copy for a time, and a strict umask can narrow a shared file. That copy should have the target's own permissions from the moment it exists, or the usual umask-based mode when the file is new.

Today saveFileReplacing makes its temporary file next to the target, so the rename stays on one file system. The name is a dot, then the target's whole filename, then ".tmp", then a random number. It is opened with O_EXCL and mode 0666, with up to 16 tries on EEXIST. For a 250-byte filename that name cannot fit in 255 bytes, and any error other than EEXIST returns at once, so the save fails for a name the file system accepted. The 0666 mode is also narrowed by the umask. Under umask 022 the new copy of a 0600 file comes out as 0644 while the data is written into it. Under 077, a 0640 file's copy is 0600.

I plan to move creation into its own function, createTemporaryBeside. It returns a TemporaryFile holding fd, path and error, and saveFileReplacing calls it. A separate function lets a test stat the temporary file while it is still empty, before any content reaches it. That is the moment the permission promise matters, and it cannot be seen from outside saveFileReplacing. The name no longer includes the target's name: ".parvex-" plus eight hex digits plus ".tmp". Its length is then fixed and short whatever the target is called.

For permissions I could pass the target's mode straight to open, but open's mode is narrowed by the umask, so a 0640 target would still come out 0600 under 077. Instead, when a target exists I open with 0600 so the file is never wider than either mode. Then I fchmod to the target's mode masked with 07777, which the umask does not touch. For a new file I keep 0666 and let the umask decide, which gives 0644 or 0600. If fchmod fails, I close and unlink the temporary file and report errno.

The tests need the header that declares the new function and struct; that header probably also needs updating. In the test file I add <cstring> for strerror and <optional> for the case table.

The tests should pin down the following. A 246-character name plus ".hex" saves twice, first as a new file and then as a replacement with longer contents. After each save the folder holds only that one name. The temporary file's path sits in the same folder, and its filename is at most 32 characters. A table of cases sets the target's mode and the umask, then creates the temporary file: a 0600 file under 022, a 0640 file under 077, a 0444 file, and a new file under 022 and under 077. Each case checks that the temporary file is empty and already has the expected mode. It then checks that a full save under the same umask leaves the target with that mode and the new contents. The umask is restored before the assertions, so a failing case cannot leak it into later tests.